The strip at the bottom of the editor shows raw host values such as "Step 4  0.375000", which mean little to a musician. It should read like "Step 4  38 %" or "Switch 3  On". Also, a host that cannot resize the editor should be explained by a short message that clears itself rather than lingering.

Today `Readout::textFor` pairs a control's name with its value as the host formats it. A step level of 0.375 therefore appears as "0.375000", and a switch appears as a bare number. The strip is meant for the person playing, so levels should be whole percentages (38 % for 0.375) and switches On or Off. That is a formatting change inside `textFor`. The existing test that expects "Step 4  0.375000" has to move to the new text.

The editor is also gaining size choices, and `chooseSize` needs to say "This host cannot resize the editor" when `changeScale` fails. `showMessage` has no end, so a refusal would sit in the strip indefinitely. I'll add `showMessageFor` and `expire`. The readout records when the message appeared, its duration and a `timedMessage_` flag. The editor's `onIdle` calls `expire`, so the message gives way without a timer of its own. Moving onto another control should end it sooner. The time comparison should use unsigned subtraction so it survives counter wraparound, and the time source should probably be one a test can set. A test should then show the message for two seconds and the normal readout afterwards.